The help text's closing line about exit codes is now incomplete and wrong. Export can also fail because the report could not be built, and it can now read an archive from standard input and write the report to standard output. The help should show an example of the stream form and list the exit codes correctly.

Right now kExamples ends with a hard-coded sentence: 0 done, 1 wrong usage, 2 archive unreadable or not an archive, 3 output not written. The export code is gaining more outcomes. An AppError raised while the report is built now returns ExitCode::ReportNotBuilt rather than ArchiveUnreadable, and more checks are coming, such as the output being the same file as the archive. A fixed sentence will drift each time another code appears. So I'm dropping it from kExamples. The --help branch will append exitCodesText(), which is kept next to ExitCode and owned by the export side. The header comment for runCommandLine also needs to point there instead of listing the codes itself.

In its place I'm adding one example, liras-d7 --csv - archive_basic.csv | less, with a note saying that "-" as the report name means standard output and "-" instead of the archive means standard input. A test should check that the --help output contains the new example and every code from exitCodesText().